Appending or stripping a directory's trailing separator is done by several separate helpers spread across the archive code, the file scan code and a platform header, which the folder picker and task editor use. I want one shared behaviour for both operations, tied to the existing separator rule, and covered by tests.

Today the archive code has its own WithTrailingSeparator. It leaves an empty path alone, and also a path whose last character IsPathSeparator accepts; otherwise it appends "/". The file scan code has WithoutTrailingSeparator, which drops one trailing separator under the same rule. Meanwhile the folder browser, the task editor's WriteBack of DestDir and the Outlook Express store handler call WithDirSeparator from platform/dir_separator.h instead. That one's test even guarded the backslash case behind a non-Windows check, so it is unclear that it follows IsPathSeparator at all. I will declare both helpers in platform/path.h next to IsPathSeparator and remove the two local copies. Rather than keeping WithDirSeparator, I will point its callers at WithTrailingSeparator. Whether dir_separator.h has other users still needs a look before it goes.

The old DirSeparator test moves beside the path rules tests. The backslash case now runs unconditionally, because IsPathSeparator decides what counts as a separator. The tests should pin down these cases. An empty string stays empty. A bare "/" is not doubled. A path ending in "/" is unchanged. A trailing backslash gains "/" and is not stripped. Removal takes off exactly one separator.